When a called party answers our outgoing call with a redirect, or a server challenges it, the stack acts on that answer unchecked. A redirect can send the agent's call to any target, and the account's password is offered to any challenger. We want redirects held to the same rules as transfer targets, and credentials sent only to the account's own servers. When the engine refuses, the call should end with the status and reason explaining why, not whatever the stack saw.

Today the call's header keeps only the end flags (m_endedHere, m_declined, m_unanswered, and so on). endStatus derives the final status from those flags, or from the stack's error info when it carries a code of 300 or more, or otherwise reports "Normal call clearing". Nothing lets the engine override that. When a response guard refuses a redirect or a challenge, the stack probably just sees a failure and reports its own code. So the call needs somewhere to store an engine-chosen end code and reason. endStatus should check that stored status after the "Not Answered" case and before the error info. I prefer this to patching the error info, which belongs to the stack.

An accepted redirect is its own case. The stack resends the INVITE under a new Call-ID. The engine finds dialogs by the Call-ID in their messages, and the stack's call log keeps the first one, so redirected has to update the log's Call-ID, report the redirect status to the agent, and go back to Early. Tests should cover three things: a refused challenge ending with its remark, a refused redirect ending with its remark, and a followed redirect whose later messages still map to the same call.